When the link to the ergometer drops while a file delete is on its way, the delete silently disappears. The page gets no answer and no message. The file list it keeps showing may name a file the device has in fact deleted, or suggest a delete went through when it never reached the device. After the link comes back, the user should be told, by file name, that the delete went unanswered. The list should then be read from the device again, and each such delete reported as either carried out or not done. The page must not be left waiting.

Today `deleteFile` only bumps a counter in `pendingDeletes`, and `on_deleteFileResp` claims from it. On `on_linkDown` the counter is cleared, because a device that comes back answers nothing asked on the old connection. That reasoning holds, but the effect is poor. The page asked for a delete and never hears about it again. Any answer that does arrive later is dropped as unasked. The list on screen stays as it was, whether or not the device carried out the delete before the link went.

I can't recover the answer, so the next list from the device has to settle it. A bare counter can't do that, because I need to know which files were asked for. So I'm replacing it with `owedDeletes`, a list of names in the order asked. `on_deleteFileResp` takes the first one, and an empty list still means an unasked answer. The cap on how many answers can be owed stays, now written as dropping the oldest name once the list grows past `PendingAnswers::kMaxOwed`.

When the link goes down, the owed names move into `lostDeletes` without duplicates. Each one gets a `sig_sessionResponse` with a new result that names the file. For that, `resultText` needs an optional file name. I also clear `fileNames` and emit the empty list. The shown list may name a file that is gone. With an empty map, `keyOf` returns 0, so a new delete is refused with `UnknownFileResult` until the real list is back. Deletes asked while the link is down are a separate case. They are written nowhere, or sit queued in the link and go out on the new connection, and their answers won't be taken either. So the same move has to happen once more when the link comes up. A `linkWentDown` flag makes that run once per loss.

To re-read the list I need a link-up signal from the protocol, probably forwarded from the network's connected signal. That part of the protocol still needs a look. The link repeats that it is up while it stays so. That lets me skip the request while a list is already asked for or a transfer runs, keep `listAfterReconnect` set, and try again on the next repeat. I'm splitting the body of `getFileList` into a `requestList` that skips the busy refusal. `listAfterReconnect` is also set when earlier lost deletes are still unsettled, because a list asked for them may have gone down with the link as well.

When any list arrives, each lost name still in the list gets a "not deleted" report naming it. Each one gone gets `sig_fileDeleted(true)`, which is what the page already shows for a successful delete. I have to work out the kept set before emitting anything, because a deletion report makes the page ask for the list again. That request clears `fileNames`, and a `keyOf` check done after it would be wrong.

Tests should cover several cases over a real socket with the fake ergometer: a delete the device carried out before the link dropped, one it never took, one asked while the link was down, and one queued behind another request. Each should check the named lost report, the final list, and the outcome by name. The page test should check the status text, the rows shown, and that controls come back enabled. The existing unasked-answer test has to allow for the lost-delete report that now comes before the late answer.